Merging a channel's loudness block into the device data goes wrong once the data has been saved and reopened, or the values have changed. The merge only recognises the exact block it placed earlier in this session, or the channel's register line. A file that already holds a loudness block with other values therefore gets a second block, or its register line is overwritten while the old block stays. Each channel should end up with exactly one loudness block, placed where the old one was, and the user's own register lines should survive.

Today MergeIntoDataFile walks the lines and stops at the first hit. A hit is either a line starting with the channel tag, counting one line, or a run of lines that, joined, equal m_MergedBlocks for the channel, counted by LinesHolding. It overwrites that hit with the new block and returns; with no hit it appends. Whichever comes first wins, and anything after it is never looked at.

Two things break this. First, merged holds only what this manager placed. A block read back from a file, or one whose values have since changed, matches nothing. The merge then replaces a register line or appends, and the old block stays in the data as a duplicate. Second, when a register line for the channel comes before the real block, the register line is what gets replaced, even with merged set, and the stale block survives.

I want to recognise a block by its layout, not its values. So I'll derive a shape from a text: hex digits in blank-led words become '#', so " 00 80" reads " ## ##". On comment lines, starting with "//", everything after the line's last '=' is dropped. Two blocks of one layout then share a shape whatever their values. A word at line start is never masked, because the previous shape character is a newline or nothing. That keeps "A6" and a channel entry's "Q1" line distinct from loudness lines. LinesHolding gains a flag to compare each line's shape against the block's shape. Its rule that an empty line ends the match stays. '\r' and '\n' end the dropping, so line endings survive into the shape. I'd rather do this than parse the block semantically: the layout is fixed and a textual shape is cheap and tolerant of the editor splitting lines.

The merge then collects every candidate instead of returning at the first one. Kind 0 is the exact block merged before, tried first. Kind 1 is a block of the same shape. Kind 2 is a register line starting with the tag. Matched runs are skipped so nothing is counted twice. If there are none, the block is appended as before. Otherwise the first candidate of the lowest kind becomes the new block. Every other kind 0 or 1 run is erased, and other register lines are left alone since they are the user's. A register line is therefore replaced only when no block exists at all. Erasing walks the list backwards so earlier indices stay valid. merged is set to the block in both paths.

Edge cases to keep in mind. A block split into several lines by the editor or a file must still count as one run in both exact and shape modes. A line that is only part of a block must not match. A comment line whose value holds another '=' must drop only after the last one. Repeating the merge must be idempotent. The naming and word-order changes elsewhere that key on the data's device probably don't affect this file, but the block layout per device still needs a look.

Tests should pin down several cases. Reopened data with a block of different values ends with one block in the old position. Data with a register line before a block keeps the register line and replaces the block. Two stale blocks collapse to one. A channel entry with "Q1" and five words is not taken for a loudness block. Data with no block still appends. Merging twice yields the same lines.